When the repair leaves a table with rows it could keep only without part of their content, because the overflow pages holding the rest are broken off, the run reports nothing about it. It can still end with "Obnova uspešno končana." The same happens when the journal of an unfinished write beside the database cannot be read, so the write cannot be undone and rows may be missing. Both are data loss. The user must see them in the result lines and in the end message, with the kept copies named. The message must be a warning and never claim success. Notes left by a cut-off run must carry this too.

Today the dialog counts four kinds of trouble per table: lost rows, an unknown loss, an unverified result and refused schema statements. It adds them up across tables in `noteLoss` and per area in `repairArea`. It writes them into the pending-outcome note for a run that might be cut off, and `endMessageOfRepair` turns them into the closing text. `TableRepair::Loss` now also counts rows kept without part of their values (`cut`). The repair side also records when a rollback journal was unusable and keeps it aside, exposed as `unusableJournal()`. The dialog ignores both, so such a run still reads as a clean success. That is the gap to close.

For the cut rows I treat `cut` like `lost`. I add it in every place the other fields are combined. `successLine` gets a clause with the count. `noteLoss` and `BBIzvediClick` keep a running total in a new member, `m_okrnjeno`, reset at the start of a run. The per-area summing lambda in `repairArea` adds it up. The delta against `before` subtracts it, the same way the other flags are masked, so a second pass over the same area reports only its own truncations. In `endMessageOfRepair` the count gets its own paragraph, which points at the kept damaged file(s) and the Pluvo archive, as the lost-rows paragraph does. It also switches the header to "z izgubo podatkov". A separate paragraph fits better than folding the count into the lost-rows number. The rows still exist, and the user should know they are there but incomplete.

The unusable journal is a different matter. It is not a per-table loss but a per-database fact. So I collect the journal paths in a list during the per-file callback, next to the foreign journals and logs. I report them in `endMessage` rather than in the repair text. There, if the text would have been the plain success sentence, it becomes "Obnova je končana.". Each journal gets a sentence saying the write could not be undone and where the journal was saved, and then comes the request to review the results. A non-empty list, or a cut count above zero, also makes `showMessage` use a warning.

The pending-outcome note gains a seventh tab field for `cut`. Notes written by an earlier build have six fields. `reportCutOffRun` must accept both: a six-field note simply has no cut rows. A seven-field note is read with the same kind of guard already used for the lost count, clamped between 0 and 2^40. A damaged note then cannot inject a negative or absurd number. The value feeds `successLine` and the running total like the other fields. I update the comment describing the line format.

Edge cases. A run may have cut rows but no kept damaged file recorded; then the paragraph names only the archive, mirroring the loss text. A pass that only repeats earlier truncations yields a zero delta, and the clause is omitted because it is guarded by `cut > 0`. The unusable-journal text must not replace a message that already reports an error or a loss. That is why it only rewrites the exact success sentence and otherwise appends.

Tests should pin the end messages. A table whose overflow chain loops on its first page, with the later columns optional, must mention "brez dela vsebine". A journal whose record is damaged must say "ni bilo mogoče razveljaviti". An own journal with only its page-size field damaged should still undo cleanly and end with "Obnova uspešno končana.". A foreign journal must be reported as not belonging to this database. Reading an old six-field note should also be checked, so a cut-off run from before still reports.